A glTF model placed very far from the origin is accepted today as long as each coordinate fits a float. Examples are vertices tens of billions of kilometres out, a point or spot light far away, or a camera far away. The renderer cannot trace such scenes reliably, because its ray arithmetic breaks down well before float overflow. The import should refuse vertices and point or spot lights that lie beyond the renderer's reach, and the error should say how far out they lie and what the limit is. A file camera that lies that far out should be dropped with a warning, and a view framing the model used instead.

In the scene builder, `include` checks each vertex, both as modelled (`local`) and as placed (`point`), only against float range through `fitsFloat`. A finite coordinate that overflows raises `malformed`. `fileLights` checks colour and intensity against the number range and then computes `light.position` with no check on where it lies. For the file's camera, `outOfRange` rejects a view matrix whose entries leave the number range, and in that case a warning is issued and the framing view is kept. Nothing limits distance from the origin. The renderer's path tracer now computes a ray reach from the largest coordinate, the eye and the point and spot light positions. Its `EmbreeScene` caps meshes at `kLargestCoordinate` of 1e11. So a scene that gets through import fails later in the render pass with a `range_error`, which is much less helpful.

I want import to enforce the same bound, using the shared `kLargestCoordinate` (1e11 mm, which is 100,000 km). One small helper returns the first finite coordinate whose absolute value exceeds that bound. Coordinates that are not finite are left to the existing checks, so the error messages do not overlap. A second helper produces the limit wording, so the three messages say the same thing. Vertices and lights throw `tooLarge` rather than `malformed`: the file is valid, only the scene is too big. Directional lights are skipped. Their position is irrelevant, and the renderer only counts point and spot lights toward reach.

For the camera, the translation of the view matrix (entries 12 to 14) is what I test, and only when `outOfRange` has already passed, so the number-range warning keeps priority. One point needs deciding: `m_summary.fileCamera` is still set from `beyond` alone. That means a camera dropped for distance would still be reported as the file's camera. I should look at whether that summary should also take `far` into account, and not treat the current wording as settled.

Tests should cover several cases. A vertex just past 1e11 in local space, and one pushed past it only by a node translation, both raise `tooLarge` with the coordinate and the limit text in the message. A point light past the limit raises `tooLarge`, while a directional light with the same transform passes. A far file camera gives the new warning and the framing view. A vertex exactly at 1e11 is accepted, since the comparison is strict.